A recording should never lose pictures or leave junk files behind. When the audio changes its block size partway through (for example G.711 blocks turning into AAC blocks), the current stream cannot take the new audio. The recording should then carry on in the same file until the next key frame, and start the next file there with the new audio. Frames that no file can accept should neither open a file nor leave an empty one behind. Examples are non-key pictures of a different size, or a stream that never shows a key frame. Today such cases probably give empty or truncated files, or lost pictures.

`record::Recording` writes AVI files, in these tests with a matching `.lfi` beside each one, and it splits into `name_0.avi`, `name_1.avi` and so on when it must. The existing test `AudioAloneSplitsOnlyAfterTenSecondsWithoutVideo` already pins one split rule. Two situations still need a defined outcome. The first is audio whose block size changes mid-stream. The second is video that cannot start or join a file, either because the picture size differs and the frame is not a key frame, or because the stream never gives a key frame at all. My guess is that the recorder currently reacts badly here: it may split at once onto a non-key frame, open a file that never gets a usable picture, or drop the new audio. I still need to check exactly which happens in the recording code.

The rule I want is that a file only begins on a key frame. When the audio changes block size, I should not cut the file at the moment of the change, because the next file would then start on a non-key picture. The current file should keep taking video until the next key frame. That frame then opens the next file, and the new audio goes into it. A split made at the audio change would be simpler, but it either loses pictures or produces an unplayable start. In the same way, the file is created only when the first key frame arrives, not at `start()`. That way a recording with no key frame leaves neither an `.avi` nor an `.lfi`.

There are edge cases to handle. Non-key frames of another picture size arriving in the middle of a file are dropped. They must not open a file, and the current file keeps its own count, so 15 normal frames with three odd ones inserted still give 15 packets. Audio that arrives before any file exists has nowhere to go and must not create a file by itself. After `close()` and a fresh `start()`, the recorder has to reset this waiting state, because the second half of the no-file test reuses the same `Recording` object.

For the block-size test I build the audio track from the fixture's G.711 frames below 840 ms. After them come AAC frames from `rendertest::make_audio("aac8")`, re-stamped at 128 ms steps from 840 ms up to 2000 ms. A small `with_timestamp` helper rewrites the little-endian timestamp at byte offset 4. Audio is fed interleaved with video at 40 ms per picture. The test expects exactly `cam.avi`, `cam.lfi`, `cam_0.avi` and `cam_0.lfi`. The first file should hold 30 video packets, which puts the split at picture 30, the next key frame per the test's intent. The second file should hold the remaining 20. To check the AAC really landed in the second file, its size should exceed a third of the first file's size.

Counting packets needs an independent reader, so I add a `video_packets` helper. It runs `/usr/bin/ffprobe` with `-count_packets` through `popen`, reads the number with `fscanf`, and returns -1 when the file cannot be read. That requires including `<cstdio>`. Because of this, the test depends on ffprobe being installed at that path in the test environment, which I should confirm.

The second test, `FramesThatCannotLandLeaveNoFile`, has two halves. The first feeds 15 frames with three small non-key frames injected after frame 12, and expects only `cam.avi`/`cam.lfi` with 15 packets. The second clears the directory, starts `none.avi`, and feeds frames 1 to 9 (skipping the initial key frame) plus all the audio. After close it expects the directory to be empty.